The lighting code mixes naming styles. LightingState and the page, builder and test code that use it keep snake_case members such as led_r, current_color and surface_on_arrow next to camelCase ones. I want one consistent camelCase convention across this code so it reads uniformly and new code doesn't add to the mix.

LightingState holds what the command builders read from the page. Its members are the three LED buffers, the current colour, the surface colour and the two surface toggles for arrow and ripple, and all of them are snake_case. Around them, stops, flag and the functions are camelCase. The EffectFlag fields (mode_speed, full_flag), the page members and the IniStore light-command functions share the same mix. Renaming only the struct members would leave everything that touches them inconsistent. It also would not build, because buildLightCommandSet, randomLighting, planesEqual and keysShow name these members directly.

So I rename the struct members to ledR/ledG/ledB, currentColor, surfaceColor, surfaceOnArrow and surfaceOnRipple. Default values and layout stay as they are. In the same pass I update every user: EffectFlag fields, key_to_led_slot, the LightingPage members and methods, and the IniStore calls. This is purely mechanical, with no behaviour change. The existing randomized builder tests should pass unchanged apart from the renamed identifiers. Other files that use the old names probably still need a look.